When an ELF reader opens a file, it creates the attributes section as a plain section and ignores its contents. The whole-file object attributes (vendor, tag, number, text) should be decoded and kept so they can be compared later. A damaged attributes section must still not make the file fail to open.

Today process_other sees a section whose sh_type is SHT_ZOT_ATTRIBUTES or the target's attributes_section_type. It returns the result of elf_create_section_for_header and does nothing more. The comment there says the contents only matter to the linker. That no longer holds, because the file data now needs an attributes list: elf_object_attribute entries chained through next and held in elf_file_data::attributes. So after creating the section, I call _mox_elf_parse_attributes on header->section. That should only happen once the section exists, so a failed creation still returns false first.

I deliberately throw away the parse result. Bad attributes affect whoever compares them later, not whether the file can be read, so the section-read path should not fail over them. I'll note this in a comment. The parser itself probably still needs a look to make sure a truncated or malformed section leaves the list empty or partial and is never left half-built. Tests should cover three cases: a well-formed section yields vendor, tag, number and text in file order; a corrupt section still opens; and both attribute section types are handled.